padsim hands out USB device numbers from a counter that only ever goes up. A long session of mode changes, where the pad unplugs and replugs each time, therefore drives the numbers past 127, which a real bus never shows. It also never reuses a number that has been freed. The simulator should number devices the way a kernel does: after the last number given, move to the next free one. Wrap from 127 back to 1, skipping numbers still in use. When all of 1..127 are taken, refuse the new device. This matters so that tools relying on busnum/devnum and the usbfs nodes behave realistically during long flashing runs.

Right now the Machine keeps a single `unsigned nextDevnum_ = 1`. Each call to plugDevice does `placement.devnum = nextDevnum_++`. Nothing ever hands a number back. Every mode change of the pad unplugs and replugs it, so after enough changes the devnum goes past 127 and the /dev/bus/usb/001/NNN path names something no Linux bus would produce. The counter also ignores which devices are still present, so it can never model a freed number coming back into use. That is the case where an old open descriptor must fail while a fresh open of the same node answers as the new device.

The kernel's behaviour is the model to copy. It remembers the last number it assigned and searches onward for the next free one. It wraps after 127 to 1 and only fails when every number is in use. It does not take the lowest free number. Taking the lowest free number would be the obvious "fix" suggested by a set of used numbers. But it would hand the pad the same number straight back on every replug, which hides exactly the reuse behaviour I want to exercise. So I'll put this logic in a small pure class, `UsbAddressPool`, in its own header, with `take()` returning an optional number, `release(n)`, and `inUse(n)`. Keeping it out of Machine lets the pure-unit tests check it directly without bringing up the whole simulated bus.

Edge cases to handle: the search must start after the last number given, not after the last one released. A failed take must not move that cursor, so a second refusal changes nothing. Once a number is released on a full bus, the next take returns that number even if it sits behind the cursor. Numbers still held across the wrap, such as the root hub at 1 or extra devices at 1..4, must be skipped. With only 126 free, the search has to find it after wrapping past 127.

Machine changes accordingly. `nextDevnum_` becomes a `UsbAddressPool devnums_`. plugDevice takes a number and, if there is none, logs a refusal line to stderr and the request log and returns nullptr, the way a kernel would refuse the device. If tree_.plug or the bridge attach fails afterwards, the number must be released again, or the failure leaks an address. unplugDevice releases the device's devnum alongside detaching the usbfs node. Callers of plugDevice probably need a look to confirm they cope with nullptr.

For unit tests I want four things pinned. The first is the "next after last, not lowest" rule: take 1, 2, 3, release 2, and the next take is 4. The second is a table of wrap cases after taking up to 127 and releasing all but a given set: nothing held, {1}, {1..4}, {127}, gaps {1,2,5}, and only 126 free. The third is a full bus that refuses twice and then hands out exactly the freed 60. The fourth is a thousand pad replugs beside a fixed root hub, where each number stays within 1..127, never equals the hub's, and steps by one, wrapping from 127 to 2.

An integration test on the running simulator should also check the result through sysfs and usbfs. With extra devices holding 1 to 4, it should run enough mode changes to wrap the pad's numbers from 5 through 127 and back to 5. It should check that each new node answers with the right vendor. Once the first node path comes back, the descriptor opened on the departed device should get ENODEV.